The command-line preview builds its "N files: x ok, y exists…" summary line by hand. A new graphical preview dialog needs to show the same counts. The two summaries should be identical in wording and ordering, so the dialog and the console report the same thing.

Right now `preview` keeps a `std::map<std::string, int>` keyed by the status name strings and bumps it for every line. When not in TSV mode, it then walks a hard-coded array of names ("ok", "unchanged", "invalid", "exists", "duplicate", "missing") to build "N file(s): count name, …", skipping any status with no lines. That ordering list duplicates the `PreviewStatus` enum. A second consumer, the preview dialog with its counts control, would either copy it again or drift from it.

I'll move the formatting into core as `previewSummary(lines)`. It counts into a plain array indexed by the enum, walks an ordered `kPreviewStatuses` table, and names each status with the existing `statusName`. The CLI then just appends the result plus a newline, so console output should come out the same. The array index only works if the enum values are 0..5 in declaration order, which they are. A test should cover singular "1 file", zero-count statuses being omitted, the ", " versus ": " separators, and an empty list giving "0 files" with no colon.